When a cascaded device's chain is re-cabled while an upgrade's file is still downloading, the upgrade goes to whatever units now sit at the destination chosen at the start. A different unit can then be flashed, or the flash can go to a row with nothing there. After a failure, the failure mark can land on a unit that has taken another's row. An upgrade should stay with the units it was started for. If they have moved, it should follow them. If one is gone or cannot be told apart, it should send nothing and fail with a reason. Messages should name those units.

Today `UpgradeCoordinator::startUpgrade` records a `Run` with a row bitmask `dst` and the version the addressed units reported. That same `dst` is then used unchanged in three places: `handToDevice` when the file is handed over, `finish` for `markUpgradeFailed`, and the interruption record. The download and file check can take a while, and the device can report a new chain in the meantime. So `dst` is only a statement about where the units were. Nothing checks that the same units are still there when the firmware is actually sent.

My fix is to remember the units by identity, not by row. In `startUpgrade`, for non-ultra runs, I store `run.held = heldunits::addressed(dev, dst)`. Ultra runs keep addressing through the unit mask, and a device that is its own unit gets an empty list. In `handToDevice`, before setting the flashing state, I turn `held` back into a destination with `heldunits::destinationOf`. A result of 0 means a unit is missing or ambiguous. In that case I finish the run as failed with "nothing was sent: " plus the reason, and return `kRefused`. If the destination differs, I log that the upgrade follows its units to the new one and overwrite `r->dst`. A simpler option is to refuse whenever the chain changed at all. I don't want that, because a harmless re-cable would then cost a download that would still have gone to the right units.

`finish` has the same issue. Marking `run.dst` as failed can blame a unit that moved into a row. When `held` is non-empty, I build the mask from each held unit's current row via `heldunits::rowOf`, as `0x02 << row`. That matches the bit-per-row scheme that `VideoDevice::addressedEntry` reads, where bit minus one is the row. Units no longer found contribute no bit. If every unit is gone the mask is 0, so I still need to check what `markUpgradeFailed` does with 0. `noteInterrupted` should name the units, joined with ", " and followed by " of " and the device label, and `abandonedOf` should carry `held` into `Abandoned::units` so later reporting knows which units were cut off.

Some callers will need to refuse before the owner starts anything, for example when the units are not there. For them I add `refuseStart`. With no device it returns `kRefused`. If a run already exists for the device it reports `kBusy`. Otherwise it refuses with the given reason, so the request ends and shows as failed rather than never having started. I also add `runningUnits(sn)`, which returns the units of the run for a serial number, or nothing when no run exists.

While here I'm dropping `upgradeFinished`. It is emitted right after `ended`, which already emits `requestEnded` with the serial number, destination and result, so it repeats that signal. I still need to find every connection to `upgradeFinished` and move it to `requestEnded` or `outcomeChanged`, and drop its emits both in the wire-up for interruptions and in `finish`.

Tests need a fake device that can be re-cabled while plugged in. It should report arbitrary unit serial numbers per row and per-unit versions, record the destination it was flashed with, and address units by row for the protocol kind. I want tests for these cases. Start an upgrade to one unit, re-cable so that unit sits in another row before the handover, and check that `flashedDst` follows it. Re-cable so the unit is missing, and check that no flash happens and the outcome reports nothing was sent. After a failed flash on a re-cabled chain, check that the failure mark lands on the moved unit and not on the newcomer in its old row.